The backup dialog tests do not match the project's automatic formatting. Two spots are off: the aligned table of stored-setting cases and an empty class body. Other test files have the same drift. The file should be laid out the way the formatter produces it, so that a formatting check passes and future diffs show only real edits.

The test logic in this file is fine. The problem is layout. The `cases` array in ReadsTheStoredSettings is not column-aligned the way the formatter wants: the entries in the first row need extra spaces after the commas so they line up with the longer entries in the second row. The empty `BackupRefusal` class body is written as `{}`, but the formatter emits `{ }`. The neighbouring test files show the same drift in empty class bodies like `DisplayRule`, `LogCount` and `OptionsRoundTrip`. They also show it in wrapped initializer lists and chained ternaries, so this is probably one formatting pass across the tests.

I am applying the formatter's output rather than hand-tuning anything or changing the formatter's settings, because the goal is simply to match the existing style file. No values, strings or logic change. The cases, their order and the refusal table stay exactly as they are. So there is no new test to write. The existing tests should pass unchanged, and a formatting check should report nothing for this file.